The frame-rate lists on the camera pages read "1 Frame", "15 Frame" and so on. That is ungrammatical and unclear, because the number is a rate per second. They should read "1 fps" … "30 fps". The remote device-info window builds its own copy of the same list, and it should show the same wording so the pages stay consistent.

Right now fillFrames in KVRCameraChoiceLists adds thirty items labelled "%d Frame", with the rate as item data. It selects fps − 1 when fps is within 1..30 and index 4 (5) otherwise. The remote device-info controller has its own loop with the same "%d Frame" literal. Changing only fillFrames would leave the two lists out of step. I'll add one formatting function to the header, next to fillFrames, that returns "N fps". Both fillFrames and the remote controller will call it, and the controller needs the header included for that. Changing just the literal in two places would invite them to drift apart again.

Only the labels change. The item data, the selection rule and the saved config value stay as they are. The camera-page tests that check item text need their expectations updated: item 0 becomes "1 fps", the saved selection becomes "15 fps", and the default becomes "5 fps". The saved "0|160|120|5|" config stays the same.